Some ASIO hosts respond to kAsioResetRequest immediately, inside their asioMessage callback, by calling stop() and then disposeBuffers() on the driver. Nothing in our tests covers a device disappearing mid-stream and the host reacting this way. We need confidence that in this case the host's stop and dispose each return ASE_OK, the reset request arrives exactly once, the driver's own error handling afterwards does not try to undo work that is already undone, and a later disposeBuffers() reports that nothing is present. Without this, a re-entrant host could deadlock, double-free, or get errors from a driver that is in a valid state.

Today the test's message callback only counts reset requests and returns 0 for every selector. It never calls back into the driver, so every scenario we exercise has the host responding to a reset later, from outside the driver's thread. The only fixture is BulkAsioCallbackMisuse. It is parameterised over CallbackCase, which means any test written on it gets instantiated across every callback-misuse case. That does not fit a scenario with a single shape.

The gap is re-entrancy. When the device is unplugged, the driver raises kAsioResetRequest from its error path, probably from a stream thread. A host that calls stop() and disposeBuffers() from inside that message asks the driver to tear down the very stream that is reporting the failure, while that failure report is still running. If stop waits for the stream thread, or the error path later disposes buffers itself, we get a hang or a second dispose. The driver probably needs its own change so that the error path checks state before undoing anything. This test is what pins down the behaviour the driver must have.

I'll split the fixture. Its setup and teardown move into a plain BulkAsioCallbackHost, and BulkAsioCallbackMisuse becomes an empty subclass that adds WithParamInterface, so the existing parameterised test is unchanged. The new test is a TEST_F on the base. The message callback gets a resetInsideTheMessage switch. When it is set, the callback takes the driver from the `driver` atomic, calls stop and disposeBuffers, stores both results in atomics, and raises answeredReset. It now returns 1 for a reset request, which is what a host that supports the selector returns. SetUp clears the switch and the flag, so misuse tests never re-enter.

The test flow is: start stereo at 48000, create and init, publish asio_ into `driver`, create buffers, start, reach four switches, then unplug while stepping. Waiting is the delicate part, because the stream may be parked on simulated time. The wait predicate therefore steps one millisecond whenever the driver threads are waiting, and it finishes once answeredReset is true. After that, Run(500) gives any late error-path work time to run. If that work disposed again or raised a second reset, the asserts would show it.

The test must pin down four things. There is exactly one reset. stop and disposeBuffers called inside the message both return ASE_OK. A final disposeBuffers, called through Call, returns ASE_NotPresent, which shows the buffers were disposed exactly once and the driver does not think it still owns them. TearDown presumably still checks that the threads end cleanly.